Many tests set up fixture files with their own copy of the same QFile open-and-write steps. Some copies check that the open succeeded, some never check it, and one only truncates the file in some places. The tests should share one way of writing a fixture file (empty or with given bytes) that reports failure, so setup stays consistent and a failed write shows up in the test.

In this delegate test, the fixture helper `file()` opens a QFile WriteOnly under an EXPECT_TRUE, writes nothing, and returns the path. The reopen-list test repeats that pattern in a loop under ASSERT_TRUE for the `inside` and `beside` paths. The other test files, except the metadata one, hand-roll the same steps. The window-tab quit test opens the file without checking the result at all. The metadata test already calls a `WriteBytes` helper. I want one shared support header that provides a function which creates or truncates a file, writes optional bytes, and returns whether everything succeeded, including the write itself.

Each site then becomes a single checked call, and the bytes argument is optional so empty files need no extra code. In this file the `<QFile>` include is no longer used, so I drop it. Files that still use QFile elsewhere, such as the Pockwell one, keep it. I keep EXPECT versus ASSERT as each caller has it, because `file()` has to return a value. The loop body shrinks to one line. The helper has to truncate, because the xmllint test rewrites the same `sample.xml` on every pass.